The simulated monitor used in tests answers VCP get and set requests but cannot answer a DDC/CI Capabilities Request. Tests therefore cannot exercise reading a monitor's capabilities string, which the transport and the new `vcp` CLI command, the one that lists each display's features, now depend on. The simulator should be able to hold a capabilities string and return it in fragments, the way a real monitor does. It should also be able to stay silent when it has no string, and tests should be able to count the requests it receives and inject a checksum fault into the replies.

Today `SimMonitor::receive` checks that an incoming message is a valid framed host message. It then acts on two opcodes. A 0x01 with length 2 records the code in `pending_`, and a 0x03 with length 4 counts a set and applies it. `reply` then builds either a Get VCP reply or the null message, with nullReply and other faults applied per code. A Capabilities Request (0xF3, carrying a 16-bit offset) matches neither opcode branch, so the simulator never answers one with capability data. The transport's new `readCapabilities` loop asks for fragments at increasing offsets until a fragment comes back empty. `decodeCapabilitiesReply` expects opcode 0xE3, the same offset echoed back, a payload that fits in one frame, and a valid checksum.

I'll keep the state in the same shape as the Get VCP path. A separate `pendingCapabilities_` optional holds the requested offset, and `receive` resets it next to `pending_`, so a later get never inherits it. In `reply`, a capabilities request is handled before the VCP branches. If the string is set, I clamp the offset to the string length and take up to 32 bytes, which matches the decoder's one-frame limit. The frame carries the length flag with 3 plus the payload size, then 0xE3, the offset echoed back, the bytes, and the usual reply checksum. An offset at or past the end yields an empty payload with length 3. That is the terminator the transport loop stops on, and the clamp keeps an out-of-range offset from reading past the string. An empty string means the monitor lists nothing, so the reply is the null message.

For faults, the per-code nullReply check does not fit, because a capabilities request has no VCP code. So only badChecksum applies, checked with `std::nullopt` as the code. I still need to confirm how `takeFaultLocked` matches a fault against a missing code. `setCapabilities` and `capabilityRequests` take the mutex like the other accessors, and the header gains the three members.

Tests should pin several things down. A string longer than one fragment reassembles exactly, and the request count equals the number of fragments plus the final empty one. A string whose length is an exact multiple of 32 still ends on an empty fragment. An empty string yields the null message; how the transport reports that after retries probably needs a look. A badChecksum fault corrupts a single fragment, and a retry recovers the correct text. Get VCP replies must behave as before once capabilities have been requested.